When the query window runs the full listing of the prescriptions, it reads every row before the grid shows anything. While a large listing loads, the window freezes: it neither repaints nor responds. Users want the first rows to appear at once and the window to keep responding while the rest of the listing arrives, with the finished grid holding the same rows, in the same order, as before.

Today readGridRows prepares the statement, either a SELECT of the five shown columns from a stored query or the statement itself, and then steps through it with forEachRow, filling one GridRows before it returns. fullListing chains the stripping of the final "。", the storing of "000" and this whole read. Nothing can reach the grid until the last row is in, so the window stalls for as long as the read takes. I want a reader that keeps its statement open between calls. Each call appends rows until a time budget runs out, reads at least one row so that it always makes progress, and reports when it has reached the end. The caller can then show each slice and return to the event loop. The reader gets a connection of its own. It owns that Database and a Statement, and m_stmt is declared after m_db so the statement is finalized before its connection closes. The reader also keeps the column map and whether the first row has been seen, because the null-first-name flag must still be taken from the first row. Preparing the statement and appending a row move into shared helpers so the whole-read path and the sliced path cannot drift apart.

fullListing also needs a companion, prepareFullListing, that performs every step up to the read, so the window can do the preparation and then stream "000". The test should add enough rows, out of order, to need many slices with a zero budget. It should then check that the appended result matches the one-shot read cell for cell and in order, and that readAll returns the same rows.